Commands of the command-line tool that rename a node, or create a record or group, reorder the nodes around it. A rename goes through the same path as a rename in the window, which re-sorts the node's whole level, so siblings move and the saved file differs in places the user never touched. Add and mkdir also rename the new node after creating it. Wanted: a command-line edit changes the file only in the node it names, and every other node keeps its place. This keeps edits predictable and diffs small.

Today `Rename` finds the node's index, copies the name into the record's `Title` if there is a record, and calls `Model.SetNodeText`. That is the window's rename, and a changed text re-sorts the node's level. `RunAdd` and `RunMkdir` make it worse. `RunAdd` inserts an untitled record and then renames it. `RunMkdir` creates the group under the placeholder `NewGroupName` and then renames it. So every add or mkdir is really an insert followed by a level-wide re-sort. After the tool saves, siblings may sit in a different order than before, even though only one node was meant to change.

The window's re-sort on rename is right for the window, so I leave `SetNodeText` alone and stop calling it from the command line. `Rename` will take the mutable node via `Model.Node(Model.IndexOf(&Node))` and set `Text` directly, and `Record->Title` too when the node holds a record, so the record's title still follows the node's name. Writing the field directly probably skips whatever notifications the model emits. That should be harmless in a command-line session with no view attached, but it is worth a look. For creation there is no need to rename at all. `RunAdd` sets `Record->Title = Place.Name` before `ApplyRecordOptions`, so options apply on top of the title, where before the title was set after them. `RunMkdir` passes `Place.Name` straight to `AddGroup`. I still need to check where `AddRecord` and `AddGroup` place a new node, since that decides where a freshly named node lands.

Tests should run the built CLI on the sample file and compare the export before and after. The sample's `Dup` group, with two records both named `Twin`, and the out-of-order `Work` contents are good cases. A rename should change exactly one line and move nothing. Add and mkdir should leave the existing siblings' order untouched.